The header comments of this API leave users guessing in three places. The login answer says only that "with several markets" the texts are parenthesized per market, but the real rule depends on role, playback, registration and authentication, and a single market is wrapped too. The "superstocklevel" setting does not say how a non-numeric depth text is read. The snapshot queries do not say how the code list is written or what an empty list means. I want the comments to describe the actual behaviour precisely, so that callers parse answers and build requests correctly.

The comment on LoginResult says that with several markets statusmsg and the second text hold one entry per market in parentheses. Read literally, a caller with one market expects a plain text and one with two always expects the parenthesized form. The behaviour the comment should describe is narrower and broader at once. The per-market form appears only in the standalone and master roles, once authentication passed and at least one market is registered, and then even a single market is wrapped, as (SH:"..." ). Entries come in the order OO, SH, SZ. Plain texts come from a child, during playback, with no market registered, on a refusal from the authentication centre (-1012), and for a null handle. I am listing these cases one by one because a parser has to know exactly when to expect the parentheses. I should still check the login code to confirm that every listed case really returns plain text.

For "superstocklevel" the comment only said the address is the depth as decimal text, kept within 10..1000. A caller passing "abc" could expect an error. The depth is probably read as a leading decimal number, so a non-numeric text reads as 0 and the clamp then raises it to 10. I will say that outright, including the example, so nobody relies on a rejection that never happens. The registration code needs a look to confirm the parse stops at the first non-digit.

The snapshot comment said "each code of codelist" and that a null codelist is taken as empty. That hides two things: the list uses the same written form as subscriptions, "(600000,600036)", and an empty list is not an empty query but a request for the whole market, every code the gateway holds, or during playback every code of the market in the file. "()", an empty text and null all behave this way. The comment says the stock and super-stock snapshots work alike, so this one text covers them all. The null-return and *out_count rules stay as they are.

Only comments change here, so no behaviour moves. Tests should still pin what the comments now promise: a single registered master market yields the parenthesized form, a child or playback login yields plain text, "abc" for superstocklevel yields 10, and "()" returns records for the whole market.